The program writes the VAT return and the control statement for the tax portal, and it is about to gain a third filing: the EU summary statement (DPHSHV), through a new `shv` command and form. Today each filing writer repeats the same root element, the same schema check with its refusal message, the same byte-order mark and the same file-name pattern. A third copy would let these drift apart. All filings should behave identically in these respects.

The VAT return writer `priznani_dph_xml` writes `Pisemnost` itself, with `nazevSW` "Tarvel" and `verzeSW` "7", then opens `DPHDP3` with `verzePis` "03.01". At the end it checks the document with `schema_dp3().over(obsah)`. On failure it returns a Chyba saying the portal would refuse it, with the schema error attached. Otherwise it prefixes a UTF-8 BOM. `nazev_souboru_priznani_dph` formats "Přiznání k DPH - %1 %2.xml". The control statement writer does the same thing through its own `Zapis` wrapper. The summary statement would be a third copy. So I'm moving these pieces into the shared filing helpers next to `zapis_vetu_p`: `zacni_podani`, `overene_podani` and `nazev_souboru_podani`. `zacni_podani` takes a plain `QXmlStreamWriter` so that the `Zapis`-based writer can pass `z.xml()`.

Shared helpers fit better than a base class or a template. The writers already share free functions such as `atribut_epo` and `zapis_vetu_p`. The caller keeps closing both opened elements, because each writer nests its own blocks underneath. The message has to stay word for word: "%1 by finanční správa nepřijala, nezapisuje se. " followed by the schema error. The file name now uses a multi-arg `arg(nazev, obdobi.popis())`. That probably matters in case a name ever contains a percent sign. I'm also adding an `s_kontakty` flag to `zapis_vetu_p`, defaulting to true, because the summary statement's schema has no place for email or data box. Tests should pin down that the DP3 output and its file name stay byte-identical to before, the BOM included. They should also check that an invalid document still yields the refusal naming "Přiznání k DPH".